In the File menu, the "Printer setup" and "Print" entries are greyed out and do nothing. Users can't configure a printer or print the current board drawing. Both items should be enabled and should open printer setup and start printing.

Right now TForm1::BuildMenus adds Druckereinrichten1 and Drucken1 to the File menu and calls setEnabled(false) on both. They show up, but they can't be clicked. The handlers already seem to exist on the form: Druckereinrichten1Click for printer setup and SB_PrintClick for printing, which probably backs a toolbar button as well. So the simplest fix is to connect each action's triggered signal to its existing slot instead of disabling it. Adding new print logic would just duplicate what's there. I'm also giving Drucken1 a status hint that describes printing the current board drawing, to match the hint the setup item already has.

The menu test currently lists Drucken1 as disabled. Both printer items need to move into the enabled list, and only Layoutgroesse1 and Info2 should stay disabled. The test should assert exactly that, so nobody switches the printer items off again by accident and the remaining disabled items stay pinned.